The SMTP session reads replies one line at a time. When a server sends a multi-line reply, such as a 220 greeting with continuation lines or a 250 answer to HELO listing extensions, the later lines are taken as the answer to the next command. A correct server then fails the connect with "220:SMTP server error". Each command should consume its whole reply, however many lines it has. A malformed or missing reply should fail its step with code 0, and every later step should fail as well. Opening a connection should also report why it failed, using a single set of reasons.

Today `readReply(Step)` asks the reader for an optional string. An empty optional becomes "Socket Error". Otherwise it takes the code with `ReplyReader::replyCode` and compares it with an entry in `kExpectedReplies`, a table indexed by casting the `Step` enum. The reader hands back a single line. So when a server greets with "220-first\r\n220 second\r\n", the greeting step takes only the first line and HELO gets "220 second". The error then reads "220:SMTP server error" even though the server did nothing wrong. The current test treats this as intended behaviour, and that is the bug.

I want the reader to return a result made of an outcome and a code, where one `Reply` covers every line of a multi-line reply. A stream failure stays separate, so "Socket Error" keeps its meaning. A reply that is malformed or missing has no code, and I report it as 0. That gives lastError texts such as "0:SMTP server error", which tell the user the server sent nothing usable. The reader should also stay failed once it has failed. If it resynchronised on the next line, the dialogue would silently drift out of step with the commands. The fuzzer can check both properties: the code is 0 after the loop, a repeated read gives the same outcome, and every reply uses at least "NNN\r\n", so the number of replies times 5 never exceeds the input size.

In the session I am replacing the enum-indexed table with named constants on the class: a code plus the refusal text, for 220, 250, 354 and 221. `readReply` takes the constant directly. This removes the ordering dependency between `Step` values and array slots, and each call site now states what it waits for. The error texts themselves do not change.

The open path has a similar wrinkle. `TcpStream::OpenError` and `SmtpSession::OpenResult` list the same three cases, and `openTcpStream` exists only to translate one into the other. I am moving a single `OpenError` next to `ByteStream` so that both layers use it. The default opener then becomes `TcpStream::open` itself, since a `unique_ptr<TcpStream>` converts to the `ByteStream` pointer the `std::function` returns. `connect` checks `error != OpenError::None` and keeps the same two messages. The test and fuzz openers need to be updated to set `OpenError::None`.

Edge cases, traced through the transmit flow. If a stray malformed line follows MAIL's 250, the first RCPT reads it and fails. That failure is ignored by design, but DATA and QUIT then fail too, with "0:SMTP server not ready for data" and "0:SMTP server didn't terminate session". If a stray "220x" follows the greeting, HELO's read fails with "0:SMTP server error", connect closes the connection, and `isConnected()` must return false.

For tests, I am replacing the line-by-line test with one where multi-line greeting and HELO replies arrive in single packets and connect and disconnect both succeed with exactly HELO and QUIT sent. I am also adding the malformed-after-MAIL case and the stray-after-greeting case. The body test also now expects a leading ".x" to go out as "..x", so that every line starting with a dot is doubled. I need to check that `dotStuffed` does this. The fuzzer should use a non-ASCII subject and body with such lines.